The stats JSON should carry ΔH of the mean kinetic temperature as a plain number that scripts can read. It should also say per file how many sample spacings did not increase, so readers know when a clock ran back or repeated.

The stats command builds each channel's mean_kinetic_temperature object with delta_h copied straight from c.deltaH. I suspect that value is, or can end up as, the options field's text rather than a parsed number, so I need to check that. The JSON should hold a double. The statistics code now leaves non-increasing spacings out of the interval and state times, so the JSON should report how many there were. Otherwise a consumer cannot tell why seconds look short.

The test with the build-form options already checks the temperature keys. I'll extend it so that delta_h is a double equal to 83.14472, which pins both the type and the parsed value. The first file's non_increasing_spacings must read as 0, using toInt(-1) so that a missing key fails rather than passing as zero. The line that checks the "--b 1" shift stays as it is.